The dignity table follows Lilly's scoring but credits only rulership, exaltation, detriment and fall. Triplicity, term and face are missing. The table should name which term set it uses (the Egyptian one) and show every body's face ruler. Without these, the totals it reports are not Lilly's.

Today the form test opens the dignity table from the menu. It checks that the footer credits Lilly, that column 1 carries each body's sign name, and that the total row in column 3 equals the sum of the ten bodies' points. Nothing in the widget test covers the minor dignities. The scoring side is tested elsewhere against hand-worked places on either side of term and face boundaries, so the form test only needs to confirm that the new data reaches the screen.

I'll add two expectations to the existing test. One checks that the DignityFooter label also names the term system ("Термы: египетские"), so a reader knows which terms were applied. The other checks that column 6 is non-empty for every body, because every one of the ten has a face ruler. The check runs inside expectChart, so it is probably re-checked after the chart changes. I'd rather not pin exact face names here, since they depend on the chart.